Once the page index has been checked whole and marked, later searches trust it without reading the pages. Some changes made after that can still leave the mark standing, and then searches can answer wrongly. This includes changes to the full-text tables themselves, changes made after a counting trigger was dropped, and changes made while a stale "writer at work" row sits in meta. An index whose totals are missing only because it predates them is also reported as damaged rather than as older. Searches should always answer as the full page check would, and an older index should be called older and rebuilt.

Today the check mark in meta (page_index_checked) is set once the sample finds the tables whole. As the comment on kCheckedKey puts it, any change to their rows made outside the installer's writer drops the mark through triggers. That covers the index's own rows, but it leaves gaps. Deleting rows of page_forms through its 'delete' command never touches those rows. A trigger can be dropped, and after that a change goes uncounted. The writer exemption keys on a page_index_writing row in meta, so a row left behind, or one set and cleared around an outside change, lets that change pass unseen. In every one of these cases the mark survives and searches read a short or wrong index as whole.

I am making the mark a stamp rather than a flag. It holds the schema version and a count of changes, kept under page_index_changes and compared through kStampSql. Triggers built by countedChanges bump the count and delete the mark on every insert, update and delete. They sit on the index rows, on the pages, and on the full-text tables' shadow tables. The _data, _idx and _config segments always count, because they are written at commit after the writer is done. The _content and _docsize rows count only outside the writer. Dropping any trigger changes the schema version, so the stamp stops matching even though nothing counted the change. I prefer this to piling on more exemption checks: a version and a count compare cheaply at read time, and no single missing trigger can hide a change. The writer's row needs its own handling. A writing row that another connection sees means a write skipped the counting triggers, so the start of the writer's work has to be counted too. The exact handling still needs a look in the search path.

The sample has a hole too. It reads only the rare words of a few pages, so a lost leaf of page_forms_data holding other pages' terms can slip past it. Before the mark is set, the segments the sample never reads have to be checked as well. If that check fails, sampleAgrees must return false and state(...).whole must be false.

An index built before the totals keys existed has no page_index_term_pages or page_index_mark_rows. Right now that looks like damage. It should be reported as older, with "أقدم" in the message and no "تالف", still answered correctly, and made not ready so the next build rebuilds it just as it would a damaged one.

For tests, I build a library of hamza pages. «احد» never carries a hamza there and «أحمد» always does, so a prefix search «أح*» with hamza respected is sensitive to a forged «أحد» term row. I also run a plain search and a matn-only search. Each case first records the answers from an engine with setPageCheckedPath(true). It then asserts the mark was set and the state is whole, applies one kind of damage, and checks that a fresh engine gives the same pages. The cases are an inserted term row; forms deleted for pages 2, 22 and onward in steps of 20, none of them sampled; a term row inserted after dropping page_terms_counted_insert; a writer's row left behind; and a writer's row set and cleared around a change.

Two more tests go alongside. One deletes the highest page_forms_data leaf and clears the mark, then expects sampleAgrees to fail and the state not whole. The other deletes the totals keys and the mark, then expects correct results, "older" and not "damaged" in stderr, and ready() false. Stderr is captured so the warnings do not clutter the output.